Every place that refuses a request with one of the Corvane resource messages first looks up the text itself and then raises it, sometimes passing an empty placeholder argument along the way. The result is that the same lookup-and-raise sequence is repeated in dozens of spots. It should be a single step that takes the message code and its arguments. That keeps the refusals uniform and the call sites short.

Right now, in navigate and lookUp, a rejection is written as raiseBusiness(GetResString("Z7.Corvane.xxxx")). Examples are the non-numeric strAutoID (0201), a GUID found in neither the loan nor the expense-claim head table (0257), and a missing KX_OperationType row (0258). Elsewhere the same pattern carries substitution values after an empty second argument, as in GetResString("Z7.Corvane.0072", "", personCode). I want raiseMessage(code, args...) to do the lookup and raise in one call, with the formatting values passed straight through and no stray empty argument. Every such site across the module gets converted, not just this file. Checking that raiseMessage actually never returns matters here. lookUp dereferences found right after the check, and the code after rs.eof() reads field 0. Both rely on the raise not falling through.

One site cannot convert cleanly. In FlowApproval::step, the text comes either from a resource or from budRet. There I raise the message when budRet is empty and otherwise raise budRet as it is, so raiseBusiness stays for text that is already free-form. A test should check that each refusal still carries the same resolved text and the same substituted values as before. It should also check that the budget-control path reports budRet when budRet is non-empty and message 0149 when it is empty.